The form-on-server test builds its database by running only the bare table statements, not the way a real server database is made with --init-server. So the server's case-folding text columns and its jet_same_text function go untested. The test database should be set up exactly as --init-server sets it up.

Right now FormOnServerTest::initTestCase loops over PostgresSchemaSql::createStatements(form) and runs each one through a QSqlQuery, checking every exec. That gives tables but none of the rest of the server setup. Meanwhile Criterion::equals is dropping its separate server SQL, which matched text as a literal Like pattern. It now leans on the server's text columns folding every case and on the server having jet_same_text too. If the test database lacks those pieces, the equality tests would pass or fail for the wrong reasons. The translator also has to pass a quoted collation name such as "C" through untouched after COLLATE, which suggests the real initialisation uses collations.

So instead of copying statements into the test, I call PostgresSchema::initialize(m_server->db()), the same path --init-server takes. It reports failure by throwing DbError, so I catch that and QFAIL with error.message(). The QSqlQuery is still needed afterwards for the field setup, so it stays. Whether initialize() also creates the form's tables, or those still need making separately, needs a look. The tests should pin down that equals finds text differing only in case, ASCII and non-ASCII, on the server.